The manifest parser, `parse_manifest`, is getting too long to follow. Checking a single component line (nine fields plus a quoted stored name: place, file, switch, type id, method, offset, the two sizes, hash and name) happens inline in the same loop that handles image lines and the per-place bookkeeping. That makes it hard to read and hard to change safely. The field checks and their exact error messages should live apart from the image-wide logic, so each can be read and reviewed by itself. Behaviour, accepted input and every error message must stay exactly as they are.

Today `parse_manifest` walks the text line by line. After it handles the image line, it falls through to a long block that validates one component line in place. The block requires exactly nine words before the quote and a quote position. It resolves the place word through `place_of_word`, copies the file, switch, type id and method, then reads AT as a hexadecimal offset or "-". It reads the original and packed sizes as decimal numbers or "-" and accepts a SHA256 of 64 hex digits or "-". For chain members it demands the method be -lh5- or -lh0- and that TYPE_ID contains a colon. Finally it unquotes the stored name. Only after all that does the loop get to its own job: the once-per-place lookup for blocks outside the chain. The two concerns are tangled, and the loop body is longer than it needs to be.

I want to lift the per-line validation into a helper in the anonymous namespace beside `line_error`. It would take the line number, the raw line, the quote position and the words, and return either a finished `ManifestLine` or the error string. The file already reports faults as plain strings, and `parse_manifest` itself returns a variant of result-or-message, so a `std::variant<ManifestLine, std::string>` matches the existing style. An out-parameter with a separate error return would be the other option, but it fits worse. Back in the loop I check for the string alternative with `get_if`, return it moved, and otherwise take a reference to the `ManifestLine` so the rest of the loop keeps using `l` unchanged.

The order of checks has to be kept exactly, because the order decides which message a malformed line produces. The field-count check comes first. The place is looked up, and the four text fields are copied, before the missing-place error is raised. After that come AT, then the sizes, then the hash, then the two chain rules, then the name. The chain checks test `l.place`, which is only assigned when the place word was valid, but the missing-place return comes before them, so that stays sound. The SHA256 field is stored only when it is not "-", and that too must carry over. Each message text moves across word for word, including the escaped quote and backslash wording in the name error.

Returning the fault with `std::move(*fault)` keeps the copy cheap. It also converts into the outer variant's string alternative just as the old direct `line_error` returns did.

Nothing outside this file needs to change, because the helper stays internal and `line_fault` is untouched. The same kind of splitting seems to be going on elsewhere, with long routines broken into named pieces, so this fits the direction the code is already taking.

For tests, I would pin each error message against a crafted bad line: the wrong word count, a missing quote, an unknown place, a bad AT, a bad size, a bad hash, a chain member with another method, a chain type id without a colon, and a malformed quoted name. A good chain line and a good non-chain line should parse into the same fields as before, with `sha256` left empty for "-". A line with several faults at once should confirm that the first error reported is unchanged.